The batch window's table lists each water's precipitation potential and its reading, but not the saturation, Langelier and Ryznar indices. To see those for a water you have to open it as a data set, which is tedious across a table of many waters. The table should carry all three indices as columns right after the reading and before TDS, shown to two decimals. A water that does not define an index, such as one without calcium, should get an empty cell, as the export already does, and not a zero or an error.

Today Characterise copies the row's water and passes it to CharacteriseWater. That call fills four slots of TEntry::Computed, indexed by the anonymous enum kPotential, kTds, kConductivity and kIonicStrength. Value maps the matching columns onto those slots and returns NaN for any other column. Anything NaN presumably ends up as an empty cell. The indices come out of the same characterisation, so it seems best to take them from that one call and not run a second computation. I will widen CharacteriseWater to also hand back a TWaterIndices. Its fields are optionals, because an index can be undefined. Doing it this way means the saturation index and the potential can never disagree in sign, and it costs nothing extra per row.

For storage I will add kSaturationIndex, kLangelierIndex and kRyznarIndex to the enum, and raise kComputedCount in the header from 4 to 7. A small OrNaN helper turns an empty optional into kNaN. An undefined index then takes the same path as any missing number, which gives an empty text and sorts after the real values. On a refused water, the catch branch already loops over every entry of Computed, so the new slots need no special handling there. In the header, ColSaturationIndex, ColLangelierIndex and ColRyznarIndex go between ColReading and ColTds. kFixedColumns must gain three rows at the same position, with no unit and 2 decimals, or its static_assert against ColFixedCount will fail. Value needs three new cases.

The tests should check several things. A normal water's index cells must match WaterIndicesOfDataset formatted to two decimals. The header order must run from the potential through the reading and the three indices to TDS. A calcium-free water must show NaN values and empty texts in all three columns. For every other readable water, the saturation index and the potential must have the same sign.